When a region's picture covers its whole outline box, applying the light map (toning) currently lights every pixel of that box, including pixels far outside the outline that no drawing of the picture ever shows. For long, thin, slanted outlines, most of the box is wasted work. We want toning to touch only the pixels the outline's anti-aliased fill can reach, leaving the rest as they are, so results on screen stay identical but toning costs less. A test should prove that no pixel the fill actually paints is ever skipped.

Today TonedRegionPicture hands the whole picture to ApplyLightMap, and for every row the lambda passed to BlendedOverPartner lights from firstColumn to endColumn. That holds both when the light map is the photo (no blur) and when it is the smoothed map. When the picture matches the outline box size, only pixels under the outline's fill are ever drawn, so lighting the rest is wasted. I plan to compute, per row of the outline box, a column span [left, end) the anti-aliased fill can touch, with a pixel of margin on each side. Rows the outline misses get an empty span. If the outline is too long to follow row by row, each row gets the whole width. ApplyLightMap gets an optional span list, one per picture row. Outside the span, columns copy the input unchanged, and the span is clamped into the columns the partner overlap allows. If the list length doesn't match the picture height, everything is lit as before, so existing callers keep working. I considered clipping with a mask image of the path, but a per-row interval is cheaper and fits the row callback directly.

Edge cases: an empty span, where first equals end and the whole row is copied. Spans that reach beyond the overlap, which the clamps handle. Pictures of any other size, which get no spans and therefore no lighting change. Holes in framed outlines are not excluded, because a single interval per row covers them. That's acceptable, since it only over-lights.

The test must pin down conservativeness. It paints each outline with QPainter antialiasing into a box-sized image, using the half-pixel offset so points sit at pixel centres, and asserts every non-black pixel lies inside its row's span. It uses a thin slanted sliver and a ring with a hole and slanted side. For the sliver, it also checks that the spans stay tight, within a few pixels per row of the painted count.